Each video export in a session starts over at MP4 and one pass, even when the user has just exported a GIF of a set number of seconds. Anyone repeating an export must set format and length again every time. The dialog should come back with the last format, length and seconds chosen in this session. When a file is written, a message should say so and give its path, as the screen saver export already does. The screen saver's save dialog should also offer the project's name as the file name.

Right now runVideoExportCommand builds a fresh VideoExportModel from the project on every call, so the format, length and seconds text always start at their defaults. Nothing outlives the call. On success it returns true and shows nothing; only a failure gets a message with MessageIcon::Stop. suggestedVideoName does its own work: it takes the project path's stem, or "無題" when there is none, and appends the extension. The screen saver export needs the same name, so that logic moves into a shared suggestedExportName next to runExportCommand. runExportCommand also takes the project path so it can suggest that name rather than passing an empty one.

I want the remembered choice to live with the app for the session, probably as a member of CTavrinexApp. It is passed in as an optional pointer that defaults to nullptr, so existing callers and tests keep working. Only format, length and secondsText go in it. gifQuality is left as it is. I seed the model from the pointer before the dialog loop. I write the choice back right after the dialog is accepted and before the save dialog opens, so a cancel at the save dialog still keeps what was picked. A cancel at the format dialog itself returns before that point and changes nothing. The success message appears only for ExportOutcome::Written, and other non-failure outcomes stay silent.

The tests need to cover several things. The existing wrong-field test now expects two messages, the second an Information message naming the written path, and checks that "p.gif" is the suggested name. A new test runs one export that picks GIF for 1 second, then a second run cancelled at the save dialog. That second run should open its dialog filled with GIF, Seconds and "1", and the remembered choice should still be GIF afterwards.